People who write games for the player have to restart it to see whether an edited script still works, and nothing tells them when a script on disk has changed. They want an opt-in `--watch` command-line option. With it, the player notes script changes in debug.txt and reports errors in the altered script. The help text should document the option.

Today ReadCommandLine walks the arguments. It handles `--help` and `--version` as long as option parsing has not ended, and it marks any other argument of more than one character that starts with '-' as Action::Wrong, with an "opção desconhecida" message. So `--watch` would currently be rejected as unknown. I want to recognise it before that catch-all, under the same `!optionsEnd` guard. Because of that guard, a folder name that follows the end of options is never taken as the flag. Unlike `--help` or `--version`, it must not return early. It only sets a `watch` field on CommandLine, so parsing continues and a game folder can still come after it.

The CommandLine struct needs the new boolean, defaulting to false. The code that reloads scripts and writes to debug.txt probably sits elsewhere and still needs to be wired to that field. HelpText gets `[--watch]` in its usage line and a two-line description. Tests should check three things: `--watch` alone sets watch without changing the action, `--watch FOLDER` keeps the folder, and a `--watch` placed after the end of options is treated as a positional argument.